The function that builds the window's icon (every size in the icon file, the in-between sizes under ":/icons", and the "kopfquiz-" pictures under ":/dense") is private to the main window's source file. Nothing else can build the same icon. The start-up benchmark now compares the program against the same window built from plain Qt, and that comparison is only fair if both load the icon identically. The icon should be buildable from anywhere in the project, and the window should look and behave exactly as it does now.

Today `ProgramIcon()` sits beside helpers like `SwitchButton` in this file. It opens ":/MAINICON" with a `QImageReader` forced to the "ico" format with auto-detection off, so only that image plugin loads, and adds every image it holds. It then walks ":/icons" (every file) and ":/dense" (only names starting with "kopfquiz-"), reading each as a forced "png". The prefix is checked with `startsWith` rather than a name filter so the regular-expression engine is not pulled in. Because all of this is local to the window's file, any second place that wants the same icon has to copy it. The plain-Qt yardstick window in the benchmark probably needs exactly that.

I'll move the function unchanged into its own unit, with a header that this file includes. I'm not turning it into a lazy icon engine like the dense-picture one. The window asks for its icon at start in any case, so the work would happen anyway, and what matters for the comparison is that both windows pay the same cost. Once it is gone from this file, `QDir` and `QImageReader` are no longer needed here, so I'll drop those includes. I still need to check that nothing else in the file uses them. If the function currently has internal linkage, it needs external linkage in its new home. The build files also have to list the new source.

A test should pin down that the icon offers the same set of sizes as before, including the denser title-bar sizes. It should also check that the files read from ":/dense" are only the "kopfquiz-" ones.